Every time I save results, the save dialog opens in some default place instead of the folder I used last time, so I have to browse back to it again and again. The save dialog should start in the folder I saved to last.

Right now RowsExport::AskWhereToSave passes a bare "结果.txt" as the starting name to QFileDialog::getSaveFileName. With no folder in the name, the dialog falls back to its own default each time and forgets where the user went. The wheel panel's file-open dialog and the history button have the same problem. So I want one small shared helper, app/remembered.h, that stores the last folder under a key. I'll prefix the result of LastFolder("保存") to the file name, and once a path comes back non-empty I'll call RememberFolder with it. I'm keying by purpose rather than keeping one global folder, because saving results and opening line files probably point at different places.

The edge cases: on first use LastFolder probably returns an empty string, and then the start path becomes "/结果.txt", which is at the filesystem root. I need to check what the helper returns when nothing is stored yet and make sure it is a sensible folder. If the user cancels, nothing should be remembered, and the early return already covers that. The suffix logic that adds ".csv" or ".txt" stays as it is. A test should save once, reopen the dialog, and confirm that the starting directory matches the directory of that earlier save.